The option object's temperature unit is read and written as a bare number (0 = Celsius, 1 = Fahrenheit). Every caller has to remember that mapping and hardcode the ℃/℉ symbols. Options should take and return the real unit type, so that code and this benchmark name the unit directly and cannot pass a meaningless number.

The benchmark in main sets the unit with SetTempUnit(0) and SetTempUnit(1). After ChangeTempUnit it checks view->Table().Unit(0) against a hardcoded "\u2109" literal. That only works because the option accessor converts TTempUnit to and from a uint8_t code through Temperature::UnitCode/UnitFromCode. Now that the option takes and returns TTempUnit itself, the integer calls stop compiling here. The right fix is to pass TTempUnit::Celsius and TTempUnit::Fahrenheit rather than convert codes at each call site. For the symbol check I compare against Temperature::Symbol(TTempUnit::Fahrenheit), so the benchmark and the view agree on the one symbol source and the literal can't drift from it.

The final reset to Celsius before option->Release() changes the same way. It matters because the benchmark persists the option, and it must leave the stored unit back at Celsius. Other callers change in step: the data view, the realtime form, record settings and the tests. Codes from Config.ini still go through UnitFromCode.